GIF images cannot be optimized today. Animated GIFs keep redundant data: unused transparency flags, disposals that the next frame hides anyway, unchanged pixels repeated from frame to frame, transparent borders, frames that show nothing new, and comment or loop extensions nobody needs. I want the image's Optimize call to shrink such files according to the options the caller picks (colour maps, cleanup, merge, crop, colour reduction). It should report progress while it runs and leave the animation looking and timing exactly as before. This matters for file size and for anything that saves GIFs.

Crop and Merge on a sub-image already rewrite the frame's pixel data and free the cached bitmap through FreeBitmap. They leave the cached mask alone, so a frame that has just been cropped or merged can still draw with a mask built from its old bounds or its old transparent pixels. Any pass that calls these two routines will expose that, so both should also call FreeMask.

Optimize itself runs as a series of passes, each gated by its option. The colour-maps pass optimizes the global map and each local map that has entries. The first cleanup pass clears the transparent flag when no pixel uses the transparent index. It also resets a disposal of 2 or 3 to 0 when the next frame is opaque, not empty, and its bounds fully contain this frame's bounds, because that disposal can never be seen. Merge then runs from the last frame down. For each frame it finds what lies beneath it by stepping back past frames with disposal 3, stopping at index 0, and merges against that frame. Going downward means the frame merged against still holds its original pixels.

Crop also runs from the end. A frame made up entirely of the transparent index adds nothing. I drop it only when it has a predecessor, neither it nor that predecessor has disposal above 1, and it carries no loop extension. Its display time moves onto the predecessor. A delay of 0 or less counts as 10, any other delay counts as at least 3, and the sum is capped at 65535. If the predecessor has no graphic control extension, I add one so it can hold the delay. Every other transparent frame that is not made up entirely of the transparent index gets cropped. The last cleanup pass drops comment, text and unknown application extensions. It keeps the loop extension only on frame 0, and only when more than one frame remains. It drops a graphic control extension that is not transparent and has no user-input flag, but only when its delay is 0 and its disposal is below 2, or when the image has a single frame. A frame that ends up empty with no extensions is deleted.

Colour reduction is not done in this pass. Method 9 raises "Invalid reduction method", and otherwise the pass only advances progress. The dither and bit-count parameters stay unused for now. Frames get deleted along the way, so I fix the loop count at the start for steady progress and check i against the live frame count at every step. Reverse order keeps the lower indices stable during deletions. Progress starts with psStarting and ticks six times per frame, capped at 100, with the text "Optimizing...". It ends with psEnding at 100, or at 0 if something throws, and the exception is then rethrown.

Drawing must not run while frames change, so I call StopDraw and hold the painter list locked for the whole run. A small scope guard releases the lock on every exit path. At the end the cached bitmap is reset, since it no longer matches the frames. The loader's new save path probably needs a separate look to decide whether it should call Optimize at all.

Tests should check several cases. Unused transparency gets cleared. Disposal 2 becomes 0 only under an opaque frame that fully covers it. A wholly transparent frame with delay 0 after a frame with delay 5 disappears and leaves a delay of 15. A frame with a loop extension survives. The loop extension stays only on frame 0 of a multi-frame image. Reduction method 9 throws and still reports psEnding. Progress finishes at 100. After a crop the mask is rebuilt rather than stale.